The program is getting a native Win32 window next to the Qt one. Today every piece of wording the user sees lives inside the Qt code: file-dialog titles and type filters, the About box, the "could not open folder" message, the recent-files menu entries, and the output bar's folder, size and "wrote" lines with their tooltip. The Win32 window needs exactly the same wording. Copying it by hand would let the two front ends drift apart. Both windows should show identical texts, kept in one place, with nothing the user sees in the Qt window changing.

In the Qt form, all user-facing strings are built in place. The CSV, JSON, PNG and sweep filters are QStringLiterals. The About text is a literal that splices in SWEEPWAV_VERSION, and its title is "About sweepwav". The dialog titles "Export tone plan", "Open settings" and "Save settings" are literals. The open-folder failure is string concatenation. When no title is given, message_box falls back to QGuiApplication::applicationDisplayName(). OutputBar builds its own texts. lookup_text switches on FolderLookup, with a _WIN32 branch that says "drive root" where other builds say "home folder". size_text formats MB at 1048576 bytes or more and KB at 1024 or more, each with two decimals, followed by the exact byte count. show_written appends ", silent from the abort on" after an abort. fill_recent_menu doubles every '&' in both the name and the folder, then builds "&N name — folder".

None of this can be reached from the Win32 code, which is plain C++ that works with UTF-8 std::string. So I want the wording in a Qt-free module, commands/window_texts. It will hold string_view constants for titles and file types, and functions such as AboutText, OpenFolderFailureText, RecentFileText, LookupText, SizeText, FolderBarText, WrittenBarText and BarToolTip. The Qt side only converts the results with ToQString and ToUtf8. I could keep the Qt strings and duplicate them in the Win32 file, but that is the drift I want to avoid. A Qt-based helper is no option, because the Win32 build should not pull in Qt. OutputBar::show will take one BarText carrying before, path and after, so that the split of the text lives in shared code too.

There are some edge cases. Ampersand escaping has to move into RecentFileText: Win32 menus treat '&' as a mnemonic as well, so one escaping rule serves both windows. I must not escape twice, which is why the Qt side now passes the raw name and folder. The folder is still elided by Qt's font metrics before it is passed on. The _WIN32 wording split in LookupText must survive the move. SizeText has to reproduce QString::arg's 'f' formatting with two decimals and a '.' separator, whatever the locale. The message box default title becomes kApplicationName instead of applicationDisplayName(), so I need to confirm these are the same string wherever the display name is set. kRecentCount leaves the settings file and probably belongs with the shared recent-file code; its users need checking. The Win32 form window needs the same texts wired in.

Tests should pin the shared strings to today's exact wording. That means the About text with a given version, the filter names, the three lookup texts on each platform, and SizeText at 1023, 1024 and 1048576 bytes. It also means the abort suffix, a recent entry whose name and folder contain '&', and the tooltip suffix.